If the program is told to end while the start-up splash is still showing, start-up goes on anyway. Windows load and a tray icon appears after the program was asked to quit. A close request during the splash should stop start-up: nothing further loads and no icon is added.

The test drives menu().Load() with the "CPU StatsAtStartup" section selected and ShowSplash set to 1. The runtime's onModal hook calls menu().CloseProgram() while the splash form is modal. After that, the program should count as ended, and the menu, the logo and the display should all be unloaded. The runtime should also have recorded no tray calls. If the load sequence does not check for termination after the splash's modal loop returns, it probably carries on loading the display and registering the icon. That leaves a half-closed program with a live icon. The fix should make Load check, once the splash returns, whether closing was requested, and return early if so.

I also need the logo's header in this test file, because the test asks program.logo().Loaded(). The test should pin down three points: rt.ended is set, none of the three forms is loaded, and rt.trayCalls is empty. Those show the early exit leaves no icon behind and leaves no window half-loaded.